The crash-test matrix has a sandbox row that traps only getpid and leaves no SIGSYS handler to answer it. That row never exercises the harder case: the recorder's openat being trapped with nobody to answer, so its own system calls fail with ENOSYS. We want the unanswered-sandbox rows to trap both getpid and openat, like the brokered rows do, and still expect the SDK to write its record. Their printed name should say so ("sandbox:unanswered-getpid+openat"), and the sample list should use the new name.

Today the sandbox variants are none, brokers and trapsGetpid. rightBeforeTheCrash calls trapCalls with a flag that is true only for brokers. The flag picks the second syscall number in the seccomp filter: SYS_openat when brokering, and otherwise SYS_getpid a second time. That duplicate jump is harmless but only makes the filter trap getpid. So the row with no handler never traps openat. That is the gap: we check that the recorder survives a trapped getpid, but never that it survives a trapped openat nobody answers.

The simplest fix is to make the filter always trap both getpid and openat. The brokers and no-handler variants then differ only in whether the program installed a SIGSYS handler before the SDK, and that is exactly the difference the rows are meant to show. I drop the boolean parameter from trapCalls, since nothing else would pass false, and hard-code SYS_openat as the second comparison. I could keep the parameter and add a third enum value so both unanswered variants exist. But a getpid-only unanswered row adds little once the getpid-plus-openat row covers the same ground and more. The jump offsets stay the same: the getpid check skips 2 to reach RET_TRAP, the openat check skips 1, and anything else falls through to RET_ALLOW.

The enum value trapsGetpid no longer fits, so I rename it to unanswered. Row::name needs the matching string, "sandbox:unanswered-getpid+openat", which pairs with "sandbox:brokered-getpid+openat". The row-building loop in everyRow still adds segv rows on main and thread with this sandbox. I reflow that push_back. I also update its comment to say what we now expect: with no handler, the SDK's own calls fail with ENOSYS, and its record file still gets opened. That claim depends on how the recorder opens its file under a trapped openat. I should check the recorder's path for that before relying on it, because if it only uses openat the row could fail for a real reason rather than a test reason.

One edge case is what happens without a handler. SIGSYS from SECCOMP_RET_TRAP is delivered to the thread. If no handler is installed, the default action would kill the process, unless the SDK installs its own SIGSYS handling or the trap only happens inside code that copes. I'm inferring here. I need to confirm what the SDK does with SIGSYS when no earlier handler exists. The comment about ENOSYS suggests the SDK answers the trap itself with a failure. The filter also applies to every thread via filterEveryThread and is closed right before the crash, so any openat the harness itself makes after that point would trap too. That was already true for the brokers rows.

The enum comment at the top describes the current behaviour: every getpid and openat answered by a broker, or every getpid with no handler. I should check whether it still reads right after the change. Its second clause still says "every getpid", so it probably needs widening to include openat as well.

For tests, the kSample entry "SEGV thread alt64K sandbox:trapped-getpid" becomes the new name, so the sampled set still finds the row by name. That row should show that a crash on a thread under an unanswered getpid-plus-openat sandbox still produces a complete record and the expected exit status. It should not end with kSetUpFailed or a silent kill. The main-thread variant should stay in everyRow so the full matrix covers both places.